The platform tests still exercise passing extra environment entries to a child process, through an "env" mode in the test helper program and a matching child-process test. That coverage is no longer wanted. The helper and tests should drop it and stop depending on the environment utilities.

Today the helper program has an "env NAME" mode that prints the value from platform::get_env, or "<unset>". It exists only to back ExtraEnvironmentOverridesInherited, which sets a variable in the parent, starts the helper with and without an override, and checks what the child reports. The test's helper() wrapper also takes an env vector and forwards it to ChildProcess::start. With that check going away, the mode, its usage comment line and the platform/environment.h include in the helper serve no purpose.

I remove the mode branch, its comment line and the include. I leave the other modes untouched so the remaining tests keep working. On the test side, I drop the test, the include and the env parameter, and call start with only the path and arguments. I still need to check whether start keeps an environment parameter with a default, and whether anything else uses set_env or unset_env. The remaining tests, such as the echo and partial cases, still have to pass.